The File menu can only save the graph as a PNG picture. Users also want to save the list of file times, load one back, and analyse a Git history from the same menu. The existing picture save must keep working exactly as it does today.

Today CMainFrame holds a replaceable hook, m_chooseSaveFile, which defaults to ChooseSaveFile. That function opens a "Save Picture" dialog limited to PNG files. OnFileSavePicture calls the hook with "busyscope.png", and tests swap it for a lambda. Time lists will need their own save dialog with a different title and filter. The name "save file" would then be ambiguous. I rename the hook and its default to m_choosePictureFile and ChoosePictureFile. I prefer this to making one chooser take a title and filter, because each command then gets its own small hook that tests can stub separately.

The menu also gains time-list entries, so "Save Time List" takes the S mnemonic. Save Picture's label becomes "Save &Picture...", and it keeps Ctrl+S. In this test, SavePictureWritesExactlyWhatPngWould only needs its two hook assignments renamed. It should still check the suggested name, that the saved bytes match the expected PNG, and that an unwritable path produces a status message starting "cannot write '" and ending "No such file or directory". Triggering by ID_FILE_SAVEPICTURE is untouched by the label change.